The main window's bridge handlers, and the main window generally, still use cryptic legacy names for the Wi-Fi bridge controller and its action values: TQsBootload, TQBaction, _wifi_list and _none. The same holds for the serial port list, USB port detector, UDP messenger and command-run components. These names say nothing about what the pieces do, so the code is hard to read. Everything should use plain descriptive names, with behaviour unchanged.

The bridge class is being renamed to BridgeController, and its action enum becomes BridgeAction with values such as NoAction and ModuleListAction. Once that happens, the main window's handler definitions no longer match the declarations in its header. Those handlers are moduleListReceived, bridgeActionEnded, bridgeStatus and moduleLinkChanged. The lambdas wired up in connectHandlers take BridgeController* as well, so the out-of-line definitions have to follow. The sender parameter stays unnamed in these definitions, and the bodies stay as they are. The one real token change is the comparison in bridgeActionEnded. It tests whether the action is the module-list search and whether its status is zero, and in that case it shows "WiFi not found". It must now compare against the renamed list-search value rather than _wifi_list. I keep that condition identical, otherwise the "not found" message would silently stop appearing.

I'm not adding aliases or a compatibility typedef for the old names. A clean rename lets the compiler catch every leftover use, and a half-renamed codebase is exactly what I'm trying to remove. Other users of the old names, such as the port detector handler and the command-run wiring, change alongside. Anything else in the project that still says TQsBootload or TQBaction still needs a search. No behaviour changes, so the existing tests only need to build and pass. The one thing worth pinning is that an empty module-list result still reports "WiFi not found".